Reading a large ADIF log uses only one reader thread, so a big file takes as long as one pass over every byte. I want to read such a log in two parts at once: the start, and a tail that begins at a record boundary partway through the file. The merged result has to match a single reading exactly, with the same record numbers, line numbers, problem messages and own call. If the chosen boundary turns out to be inside a field's data, or there is no usable boundary at all, the log must still come out right.

Today StreamAdif walks the whole source with a Tokenizer and numbers records and lines from the start. The Tokenizer counts line ends, but it does not know how far into the source it is. When it drops passed bytes it calls window_.Skip(passed_) and then sets passed_ to zero, so the absolute position is lost. To read the head only up to the place where the tail starts, the head reader has to know its byte offset. At that point it also needs the record count and the line number, because those are what the tail's numbers get shifted by.

I'll keep a running skipped_ total, increased each time the window drops bytes, and expose Offset() as skipped_ + passed_. Line() first settles the pending line ends and then returns line_. StreamAdif becomes a thin wrapper around a variant that takes an optional stop point. After each <EOR> is handled, good record or problem alike, the variant checks whether the offset equals stop->after. If it does, it records that it stopped, along with the record number and line, and returns the own call so far. I test for equality rather than "at or past" on purpose. If the head never lands exactly on the split, the <EOR> the tail found was some field's data, such as a COMMENT holding "<EOR>". The head then reads to the end and the tail's work is dropped. Failing to stop is the signal that the split was wrong, so that reading stays correct.

The tail's blocks have to report numbers as the whole log would. Lines and record numbers in a QSO head can be offset directly. A problem, though, carries its number inside its text, "record N: why". So I'll move that wording into one helper, RecordProblem, and use it at both places that build such messages. A ShiftRecordNumber function then parses the leading "record " and digits up to ": ", adds the offset, and rebuilds the text. It leaves any other reason alone, including one whose digit run is cut off after ten digits. The block side calls this when it has a non-zero shift.

The test should cut a varied log at every byte and compare the result with a direct reading. The log needs an <EOR> hidden in a comment, bad dates, bad lengths, stray text, a stray <EOH>, mixed line endings, a trailing open record and an <EOF> placed in the middle. Each cut must give identical lines and the same own call.